A preset name can reach the processor straight from a file name the user picks. JUCE decodes some byte runs there, such as F4 90 80 80, into characters beyond U+10FFFF. Such a name can then break the state, clipboard text or preset file, because the text written with it is refused. The fuzzer checks the round trips but never uses a preset name built from arbitrary bytes, so it cannot catch this. It should. Separately, fuzzers started side by side can end up sharing temporary files, and each needs its own.

Today the fuzz entry point feeds one input to the processor, then checks that the values are usable and that one block gives finite output. It then runs three round trips inline: host state through getStateInformation and setStateInformation, clipboard text through getStateAsXmlText and setStateFromXmlText, and a preset file through savePresetFile and loadPresetFile. After each one it compares values and name, and for host state it also compares mixLock, uiWidth and uiHeight. The only name these checks ever see is whatever the input itself sets. The case where a name comes from bytes JUCE decoded out of a file name is never reached.

That case matters because juce::String::fromUTF8 accepts four-byte sequences whose value lies above U+10FFFF. If such a character goes into presetName unchanged, it is later written out as a reference the parser refuses, and the name no longer comes back. The processor-side fix belongs in setPresetName: while cutting the name to maxPresetNameLength, replace any character above 0x10ffff with U+FFFD. The header comment should say so. The unit test for a bit-exact round trip should end its name with F4 90 80 80 and assert that the stored name ends in U+FFFD. The hostile-input corpus should get an entry with such bytes inside presetName.

In the fuzzer, I don't want to copy the three round trips a second time. I'll move them into one helper that takes the processor and uses the session's restored instance and savedFile. I'll call it once after the input is applied, as now. Then I'll set a name made from the input's own bytes with fromUTF8, passing an explicit size as JUCE does for a chosen file's name, and call the helper again. Building the name with CharPointer_UTF8 over a terminated string would not mirror how file names are decoded, so fromUTF8 with a size is the right tool here.

Two bounds shape the name. A file name has at most 255 bytes, so I pass at most 255. When QUILLMOR_FUZZ_INPUT is 0 the input is a state block. Its first 8 bytes are a header whose length field holds zero bytes, which would cut most names short. So in that mode I skip min(size, 8) bytes and pass the rest. Inputs shorter than 8 bytes then give an empty name, and size minus skipped can never wrap. In the other modes nothing is skipped. I need std::min, so the file must include algorithm.

There is also the temporary folder. getNonexistentChildFile only picks a name that is free at the moment of the call, so two fuzzers starting together can pick the same folder before either creates it. Their input.qpreset and saved.qpreset files would then trample each other and produce false failures. A child named "quillmor-fuzz-" plus a fresh juce::Uuid gives each process its own folder, and I'll leave a comment saying why. The file header comment should also mention the second pass with a name taken from the input's first bytes.

The tests should establish three things. First, a name holding a character beyond U+10FFFF is stored with U+FFFD in its place. Second, that name survives host state, clipboard text and a saved preset file exactly. Third, the editor size and mix lock still match after restoring. The corpus entry should show that pasted text carrying the raw bytes loads instead of failing, and the fuzzer's second pass should keep probing this path with arbitrary byte runs.